While a run is being recorded, a reading whose time comes before the newest one (the recorder's clock set back) makes the run summary rebuild at once, from scratch. From then on every later reading that is still out of order makes it rebuild again, so the cost can land on each new reading during recording, and the chart slows just when it should keep up. The set-back case should cost nothing per reading. The full re-sort should happen once, when the chart can afford it, and the chart should still end up showing every reading correctly.

Today RunSummary::append walks the rows from count_ up to run.size(). When a row's time falls below the newest row taken so far, it calls rebuild(run) and returns. rebuild sorts the rows, which costs O(n log n). Appending is O(1) amortised only while the times stay in order. After a clock is set back, the recorder probably goes on producing readings that are earlier than the old newest one. Each such reading would trigger another full rebuild, once per incoming row. Recording is exactly when that cost hurts.

I would rather have append record the problem and stop. A new stale_ flag is set when the set-back row is met. The loop also checks !stale_, so later appends do nothing: count_ stays where it was, and the summary leaves out that row and everything after it until someone rebuilds. rebuild clears stale_ along with the rest of its state. A stale() accessor lets the caller find out. I am not doing this with a cleverer incremental insertion. The order_ and levels_ structures only support appending in time order, and inserting into them is a much larger job than deferring the sort. The header comment on append has to say that a stale summary lacks the set-back row and the rows after it, and that the caller decides when to pay for the rebuild.

The caller is RunChartWidget. In runGrew, once append returns, if the summary is stale and the widget is visible, a single-shot timer starts, unless it is already running. When it fires, rebuildStale checks stale() again, rebuilds, resets range_ from firstTime and lastTime, and calls rangeChanged. A hidden chart starts the timer from showEvent when the summary is stale. That way a closed chart never sorts while readings arrive. If the clock is set back again before the timer fires, the timer is simply still active, and the rows wait for it. One thing I need to watch: range_.setRun in runGrew uses the stale summary's lastTime, so the view lags until the rebuild. That seems acceptable for a short interval. While I am in these files I am also reflowing a few long lines, with no change in behaviour.

The decimation test should cover summaries built row by row, not only summaries built in one go. For each case I add an appended column. With it set, the test feeds the run one sample at a time through append, and checks that stale() is true exactly when the clock was set back. Then it rebuilds if stale, as the chart would, and checks that timesOrdered() is false for set-back runs. Last, it checks that every column's extremes still match a brute-force scan. I want one recorded set-back case and one recorded zoomed-in case without a set-back.